When the database job thread is let go while a job is still running, it ends on its own once that job returns, and as its last act it releases the driver. That is right during normal running, but not while the application is being torn down: by then the end of the process has already taken the driver away, so the last act touches something that no longer exists. During teardown, such a thread should run no last act and keep what it holds until the process is gone.

Today a JobThread that is let go mid-job waits for the job to come back, then ends by itself and runs the last act it was started with. The existing test LetGoDuringAJobEndsOnItsOwnOnceTheJobComesBack pins that down: the job ends, the last act runs, and nothing queued after the letGo runs. The trouble is timing. During shutdown, the process's own teardown releases the driver, and a job that only returns after that point still runs the last act and releases the driver a second time.

The thread needs to know that the process is ending, and I want that as one process-wide signal, here called JobThread::processEnding(). A per-thread flag would not work, because a let-go thread has no owner left to set it. Joining the thread at exit is no fix either, since the job may be blocked for an unknown time. Once the signal is set, a returning job must skip the last act and leave the thread's self-reference in place, so the thread is never destroyed while the driver is gone. The case that matters is the signal arriving after letGo but before the job returns, and that is the order the test uses.

The signal cannot be cleared, so the test runs as a death test in a process of its own, with the threadsafe death-test style because threads are running. It exits with 2 if the job never comes back. It exits with 1 if the last act ran or the weak_ptr to the owner has expired, and with 0 otherwise. Before checking, it sleeps 300 ms after the job ends, to give any wrongful ending time to happen. It needs <cstdlib> for std::exit.